The command-line export still has to build a whole workbook::Application just to say which viewer opens the finished workbook. It should instead hand the export a plain description of where it runs: the locale to write in and who shows the result. With --open the workbook is shown on the desktop; without it, nothing opens. Behaviour and exit codes must stay the same.

Today RunExportMode takes the process-wide workbook::Application from ExportApplication() and calls SetViewer on it. It passes DesktopWorkbookViewer when options.open is set, and NoViewer otherwise. It then hands the application to ExportCommand. NoViewer derives from workbook::WorkbookViewer, so this file pulls in workbook/application.h and workbook/workbook_viewer.h. The export header now declares an ExportEnvironment holding a SheetLocale and a shared WorkbookViewer (desktop by default). BuildWorkbook takes that environment instead of an Application, and the viewer moves to export/workbook_viewer.h outside the workbook namespace. The preview no longer owns an Application either. So this caller has to change to match.

I'll take the environment from ProcessExportEnvironment(), assign environment.viewer directly, and pass the environment to ExportCommand. The two workbook includes go. NoViewer now derives from the unqualified WorkbookViewer, and DesktopWorkbookViewer loses its namespace too. ExportCommand's signature probably has to accept the environment as well; that still needs a look. The refused, incomplete and completed outcome handling stays as it is. A test should check that without --open no viewer is invoked, and that the workbook path is still printed on success.